When the pointer rests on the timeline playhead, or drags it, nothing on screen shows that it can be grabbed. The user gets no handle and no read-out of the time. A visible grip is wanted, with a time badge while dragging. The grip should be red while recording, just as the playhead line is.

Today draw_lane colours the playhead line inline. It picks palette.red when in.transport.recording is set and palette.accent_bright otherwise. The Lane struct carries playhead_frame, but it has no way to know a recording is running. The lane feedback drawing is going to paint a playhead grip (band, line, grip box, arrows and an mm:ss badge while dragging), so it has to colour that grip the same way as the line. Otherwise the grip stays accent-coloured while the line is red.

So I am adding a recording flag to Lane. I fill it from in.transport.recording.has_value() when I build the LaneContext, and it goes into the braced initialiser right after playhead_frame, to match the member order. Both draw_lane and the grip then go through a shared playhead_colour(palette, recording), which probably lives in the range gestures header, so I include that header here. That keeps one rule for the colour instead of two ternaries that could drift apart. A test should check that playhead_colour returns red only while recording, and that the Lane built for a lane has recording set exactly when the transport is recording.